Today a simulated card's media never survive a restart. The machine's state directory keeps only the registry: it is loaded at boot and saved at stop. Whatever a card had programmed is gone at the next boot. When a state directory is set, each plugged card's media should live there and persist across boots. Without one, media should stay temporary, as now. A card whose options already name a media file keeps that file.

Right now `plug` builds the card straight from `card_config(options)`. That copies `options.card` and overlays the controller identity words, so the media location is whatever the caller put in `CardConfig::media_path`. That is usually empty, which means a temporary file that goes away with the card. The state directory only ever held registry.txt. I want `card_config` to take a default media path and use it only when `config.media_path` is empty, so an explicit file in the options still wins. The default comes from a public `Machine::media_path(card)`. It returns state_directory + "/card" + N + ".media", or an empty string when there is no state directory. Empty falls through to the temporary-file behaviour. Making it public lets tests and tools find the file.

The index N is the card's position in plug order. I read `cards_.size()` under `mutex_` before building the card, and that size is probably where the new card lands. Two plugs running concurrently could both read the same size and share a file. I should check whether plugging is ever concurrent. The header comment on `state_directory` also needs updating. A test should plug a card with a state directory, program it, stop and reboot, then check the data is still there. It should also check that an explicit media path overrides the default and that an empty state directory gives an empty path.